When the store holds a very long thread, opening the window should not stall while that thread's body is read. The window should come up at once, and the thread's timeline should appear, with every entry, as soon as its body has been read. We also have no test that covers this path for a thread too large to read on the main thread. Such a test should make sure the right thread is active and should keep a picture of what the window shows.

At present requestThreadBody reads a body at once on the main thread when the thread store says it is not large. Otherwise it sends the read to a reader thread, and threadChanged follows when the read is done. For the campaigns destination, loadShownThreadBodies calls it for every thread. Each of those bodies can be small, so each one is read on the main thread, and taken together they could amount to the whole store. I want to add an inBackground argument that defaults to false. When it is set, the read goes off the main thread even for small threads. The campaigns loop will pass true and will iterate m_threads through std::as_const instead of copying the list. The active-thread path stays as it is, so small threads still open at once.

For the test I will build a thread whose first tab holds copies of its first entry, each with a fresh id. I keep adding copies until the entry count times one entry's encoded size reaches ThreadStore::backgroundReadSize. Then I write the threads as the legacy store file and reset the model so they move into the thread store, and open the window. The split pane probably has its own timelineListView, so the check accepts any visible list whose row count equals the entry count. The test should also check that activeThread() is that thread. Separately, the fixture will wait for a first LiveContextRefresher refresh before the tests go on.